The OptionSets tests carry a table-driven case that hard-codes, for each sign model, how many fonts and styles the default-message lists hold and whether speed and alignment are enabled. It should go, so the suite stops pinning list contents as exact counts.

Today DefaultMessageListsByModel calls defaultMessageListsForModel for RV2210, TB330, KL404 and XY12. It checks the font and style list sizes against fixed numbers (25/28, 25/28, 4/23 and 0/0) and checks the speedAndAlignmentEnabled flag. That is a snapshot of data, not of behaviour. Any edit that changes the size of a model's lists breaks it, even when the selection logic is still right. The selection itself is already covered by ModelSelectionIsExact, which stays. So I am deleting the case rather than loosening it to, say, non-empty checks. Those would say little beyond what the selection test already says.

This is part of a wider trim across sibling test files, where other single cases go in the same way. Here I only need the file to still compile cleanly. The anonymous namespace and the glowset namespace close as before. I should check whether the includes and helpers were used only by the removed case, and drop them if nothing else needs them. No new test replaces it. The remaining selection test is what guards model matching.